Opening a replay file is too trusting. A huge or foreign file, even a sparse one of about 1000 MB, is treated as a recording, and a long recording takes several times its own size in memory. Header lines can repeat and silently override each other. Out-of-range values are accepted: a negative best score, a glasses mode above 4, joystick counts in the billions, bad hat values, malformed joystick reads. Replays must load in bounded memory, reject anything the game itself could never have produced, and name the offending line in the error.

Today the reader parses each record through a `std::istringstream` (the old `parse_read` takes one), and the log keeps events, joystick answers and joystick reads in `std::vector`s. That probably means the file is pulled in whole and then copied into line streams. A long recording therefore costs the file, some copies of it, and a vector that doubles and copies itself as it grows. Worse, nothing stops a 1000 MB file that is not a replay at all from being read in full before its first line is checked. The stream extraction also accepts values the game never writes. `best` can be negative, `glasses` can be anything, and `jc` can claim `INT32_MAX` devices. The latter matters because a driver asked that many presence questions would loop for a very long time, which is why the joystick side is getting a cut at `kJoystickMaxDevices` too.

My plan is to read the file through a small `streambuf` that refills a 4 KB buffer and stops at `kReplayMaxBytes`, so the first line is judged before more is read. Fields get parsed with `from_chars` against explicit lo/hi bounds rather than through `operator>>`, because extraction makes "missing", "not a whole number" and "out of range" hard to tell apart. The containers become `std::deque` so growth happens in blocks. I considered reserving the vectors from a count, but the file does not carry one, and trusting a claimed count is exactly the problem. Capping the vectors would not remove the doubling copy either.

On the edges: `seed`, `best` and `glasses` each get accepted once, in any position. A second one is refused as "second 'seed'" and so on, and a file missing one of them is refused as lacking its start record. `best` stays within 0 and `INT32_MAX`, and `INT32_MIN` must fail. `jc` ranges over 0 through the device limit. 256 is accepted and 257 is refused, which implies the constant is 256, though I still need to confirm that. A hat of 65535 (centred) passes but 36001 does not. The OK flag of `jr` must be 0 or 1. A button word of 4294967296 overflows, and a `jr` one field short is refused. An event with a negative poll is rejected. An extra token reports "unexpected '9'", and anything after `end` is "data after the end". Every refusal should name its line, as in "corrupt at line 5" for the two existing fault files.

Swapping to deques touches every user of `ReplayLog` that indexes or takes `.data()` of those arrays, so I need to check each of them.

In tests, I'll put the range cases in one table-driven test, so each message string is pinned next to the text that produces it. Memory needs a real bound, not a guess. I'll fork, read `VmSize` from `/proc/self/status`, and set `RLIMIT_AS` to the current size plus some room. Then the child reads the file and exits 0 (read), 1 (refused), 3 (threw), or dies on a signal. The sparse 1000 MB file should come back refused within 16 MB of headroom. A recording of 2M of the shortest event lines should read within twice its size plus 16 MB. Because a fork starts from a copy of the parent's address space, the limit measures only what the reader adds.

At the program level, a separate test runs the game under `ulimit -v 524288` against every file in the faults directory and the sparse file. That test is skipped under sanitizers, since they reserve huge address ranges.